An audio stream made with audio_create_stream only remembers a path, and every play or length query opens that name again. If the name is later replaced, for example by a link in the save area that points outside it, later plays read the other file. A link that leads out of the save area is also accepted when the stream is made. A stream should always play the file it was made from, and making a stream through such a link should fail with the usual "could not file file" message. Several channels playing the same stream must still each keep their own position.

Right now `Audio_CreateStream` only resolves a path and stores it in `filePath`. `SOggChannel::Open`, for a streamed sound, calls `fopen(sound->filePath, "rb")` every time, so whatever sits at that name when a channel opens is what gets decoded. That includes the length query as well as each play. So the check made at creation time says nothing about the file that is read later. A name swapped for a link afterwards is simply followed.

My fix is to open the file once, at creation, through `LoadSave_OpenResolved` with `O_RDONLY | O_NONBLOCK`. That helper follows links only while they stay inside the file's folder. I then `fstat` the descriptor and keep it only if it is a regular file. The non-blocking flag should keep a FIFO from stalling the open. The descriptor lives on `AudioSound` as `streamFile`, defaults to -1, and `Release` closes it. On failure I must also free the resolved path, which would otherwise leak now that a path can exist while the open fails.

On the channel side, the obvious idea is to `fdopen` or `dup` the descriptor per channel. But duplicated descriptors share one file offset, so two channels playing the same stream would move each other's read position. Instead I give vorbisfile callbacks that use `pread` at the channel's own `memPos`. `OggMem_Tell` and `OggMem_Close` already work on `memPos` and do nothing on close, so I can reuse them. The read callback returns 0 when `current` is missing or the descriptor is negative. It caps the request at 1<<30 bytes so `size * count` cannot overflow. The seek callback handles `SEEK_SET`, `SEEK_CUR`, and `SEEK_END` through `fstat`, and rejects unknown `whence` values and negative results. The old `fopen` branch stays for streamed sounds that have no descriptor.

The test should place a link in the save area pointing outside it and expect `Audio_CreateStream("link.ogg")` to return -1 with the console message. Then it should create a stream from a real one-second file and rename the link over that name. It should check that the length is still about one second, that a play produces non-silent output, and that the play ends on the one-second timescale rather than the longer outside file's. Destroying the stream afterwards should succeed.